The query-backed model and the in-memory note line model both live inside the shell's common widget folder and the shell namespace. Yet they are not UI concerns: one runs a statement against the store, the other holds a note's lines. Non-shell code that needs them, such as workshop query forms, has to reach into shell to get them. These models should move to the layers they belong to, under store and notes. The grid and its users should keep working the same way.

Today the data grid header forward-declares QueryModel inside namespace shell and returns a shell QueryModel from showQuery and queryModel. It also keeps one as m_ownQuery. The implementation pulls in shell/common/querymodel.h and shell/common/linemodel.h. Its editor delegate casts the grid's model to LineModel so it can pick digits-only or GBK byte limits per LineField kind. SetupLines derives from LineModel, and the export code asks queryModel() for totals. The models themselves move into store and notes. So every one of these references has to name store::QueryModel or notes::LineModel, and use the new include paths store/querymodel.h and notes/linemodel.h.

In the header I drop the shell-local forward declaration and add QueryModel to the existing store forward declaration next to Db. That keeps the header light instead of including the model header. The top comment should name the qualified types, so readers know where they now live. I could add using-declarations inside shell to avoid touching call sites. But that would hide the layering the move is meant to make visible, so I'll qualify explicitly. That includes nested names like store::QueryModel::Totals in refreshFooter and notes::LineField in the delegate and SetupForm.

The behaviour should not change. showQuery still replaces its own model when the Db differs, and qobject_cast still has to find the moved classes. That depends on the moved classes keeping their Q_OBJECT, which I should check once they move. A test should run showQuery and then confirm that queryModel() returns the same pointer. It should also check that a LineModel-backed grid still limits text columns by byte count.